The contest entry window shows its list of contacts through a record browser that works on the same fileblock as the contact being typed. Every scroll, page, jump, search or repaint of that list reads other records into the fileblock's record buffer, so whatever sits in that buffer, such as the entry in progress and the log's totals, is overwritten behind the user's back. A list that shares its fileblock this way needs a mode in which the record buffer is the same after each list operation as before it. Other browsers should keep behaving exactly as they do now.

Today RecordBrowser has one fileblock, fb_, and reads through fm_. Build, Repaint, Reposition, Up, Down, PageUp, PageDown, First, Last, SelectRow, DoubleClick, QuickSearch, ChooseSortOrder, Delete and DragTo all move the fileblock and land records in its buffer through FillAround, RefreshEnds, LastInRange, ReadCurrentRecord and so on. For a browser that owns its fileblock that is fine. The new entry window lets its list and the entry session share a fileblock, and then any list action corrupts the half-typed record. The catalogue code now writes the qvkk and qvkz buffers as they stand when logging ends, so those buffers have to survive untouched too.

I could give the list its own fileblock. That would mean opening the file a second time and keeping two positions in step, which is more machinery than the problem needs. I could also have the entry window save and restore the buffer around each call, but there are many entry points, and several fire events back into the window partway through, so doing it from the caller is easy to get wrong. Keeping it inside the browser, behind a switch that callers turn on, covers every path in one place.

So I add a small RAII guard, BrowserBufferGuard, and make it a friend. Its constructor copies the whole record buffer when keep_buffer_ is set and fb_ is non-null. Its destructor copies the bytes back. Public operations call each other: DragTo falls into First, and the paging and selection paths probably reach Repaint or other public calls. A guard_depth_ counter makes sure only the outermost guard saves and restores, but inner guards still raise the counter and never lower it. In Build the guard has to come after fb_ is assigned, or it would see no fileblock. Everywhere else it goes first, before the early returns, because it checks fb_ itself. I put back only the bytes. The fileblock's current record stays wherever the browser left it, and the browser repositions through its own row data on the next call anyway.

There are a few edge cases. With the switch off, or with no fileblock, the guard does nothing, so existing browsers behave as before. DoubleClick and Delete read the current record and then call events such as OnBrowDoppelKlick and OnBefore_Loesch. Those handlers still see the record the list picked, because the restore happens only when the outer operation returns. Const queries such as IsSelected and ScrollPosition get no guard. HandleKey and SearchFieldEnter probably only dispatch to guarded operations, but that still needs a look.

The header also changes. It needs SetKeepBuffer as the public switch, with a comment saying why a shared list wants it, plus keep_buffer_, guard_depth_ and the friend declaration. The entry window then has to turn the switch on for its list, and I still need to check where it builds the list.

A test should set keep on a browser over a few records, fill the buffer with a known pattern, then run PageDown, PageUp, Last, First, DragTo, QuickSearch and Repaint. After each one the buffer must be unchanged, and the rows must still move as expected. A second browser without keep should still leave the last read record in the buffer. A nested call such as DragTo to zero should restore exactly once and bring the depth back to zero, so that the next operation saves fresh contents. The entry window test that types a short log and checks the stored totals covers the combined behaviour.